When a PDF or PostScript page is saved as JPEG with a CMYK or YCCK colour model, the page gets four-component data. The page's gray or RGB colour space cannot hold that. Such pages should be coded as YCbCr instead, and the caller's parameter set should stay unchanged.

Today SaveJpegToStream codes with whatever params.JpegColorModel holds. A document page is shown in a gray or RGB colour space, which four-component JPEG data cannot fill. So when the model is 3 or 4 (CMYK or YCCK), the page comes out wrong. I want a small mapping, JpegPageColorModel, that turns 3 and 4 into 2 (YCbCr) and passes every other value through. I also want a wrapper, SaveJpegPage, for the page writers to use. The alternative of changing SaveJpegToStream itself is wrong, because standalone JPEG files legitimately want CMYK.

The wrapper sets the model on params temporarily, because SaveJpegToStream reads it from params and the caller's params must stay as they were. It restores the model on both the normal path and the exception path, since encoding can throw EIEJpegException. The PDF and PostScript writers probably still need switching to the wrapper. Tests should pin down the mapping for every model value, and check that JpegColorModel is restored after a save, including when the save throws.